The artwork generator writes every picture as a compressed PNG. The beam dial comes out as 49 complete frames, and the logo is written at its full drawing size even though the windows only show it stretched into 241 × 49 boxes. The program therefore has to decode and scale this artwork before it can show it. I want each picture written in the form the program uses directly. Pictures the program needs at once should be uncompressed, and the logo should be pre-scaled to the size it is shown at. The dial should be written as the bare scale plus a small beam patch for each position. The 2x density variants must stay.

Right now the header exposes only paintPng and paintScaledPng. paintPng renders the picture at 1x and 2x through a private render helper in an anonymous namespace and always saves as "PNG". I want the file format to follow the name, so a ".ppm" name gives uncompressed binary PPM. Letting QImage::save choose by suffix does this without adding a format parameter. A PPM cannot hold alpha, so translucent pictures such as the balls and icon have to stay PNG. I will document that, since saving a translucent picture as PPM would drop the alpha. Because the function no longer only writes PNG, I am renaming it paintPicture. I am also giving it an optional shownSize. When shownSize is set, each rendering is smoothly scaled to shownSize times the scale before it is saved, which matches how a stretching picture box shows it. The logo can then be stored at 241 × 49.

The dial needs per-frame patches cut out of full renderings, so it needs render itself. That means moving render out of the anonymous namespace and declaring it in this header, instead of duplicating the drawing pipeline in the dial code. Every paintPng caller has to be updated. The dial writer should check that the pixels outside each patch match the bare scale, so a beam that spills past its area fails the build. A test should also confirm that the dial shows the correct beam for every position.